Parameterized tests that drive a whole update in-process each set up their own environment: clearing locale variables so texts come out in English, turning on the virtual clock, and registering the program's resources. Afterwards they clear the clock, drive map and trace variables so one run cannot leak into the next. This setup is repeated and easy to get wrong. I want one shared, reusable fixture that any table of rows can build on.

Today this header offers helpers such as MakeFiles for building a run's files, plus environment-variable support from tests/support. Each table-driven test of an in-process update probably repeats the same SetUp and TearDown by hand. The cause of the trouble is the shared process environment. A leftover VELM_DRIVES or VELM_TRACE from one row can change the next row's run, and a stray LANG or LC_* value can turn the expected English texts into something else. I'll add a class template over the row type, deriving from testing::TestWithParam<Row>, so every table gets the same behaviour without having to inherit from a concrete base.

In SetUp I unset LC_ALL, LC_MESSAGES, LC_CTYPE and LANG by passing std::nullopt, which is why <optional> is needed. I then set VELM_CLOCK to "virtual" and call platform::RegisterResources(ProgramResources()), which needs resource_table.h. TearDown unsets VELM_CLOCK, VELM_DRIVES and VELM_TRACE. It does not restore the locale variables. The existing tests then need to move onto this fixture. A test should check that a row which sets drives or trace leaves neither variable set for the following row.